When a USB serial adapter is unplugged while the port is open on Windows, the failure is reported as a generic failure. It should be reported as "device not found", like on other platforms, so the program can tell a vanished device from an ordinary I/O error and react to the loss.

Today the reader path in the Windows serial backend ends any read failure the same way. When a failure code comes back for the current generation, it calls setError with SerialPort::Error::Failed and the system message, then emits failed(). An adapter that is pulled mid-session shows up as a plain failure, and the caller cannot see that the device is gone. There is already openErrorClass for mapping codes at open time, but codes seen on a live line differ. A removed device's driver answers with ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_DEV_NOT_EXIST. The reader itself uses ERROR_DEVICE_NOT_CONNECTED for reads that return nothing.

Reusing openErrorClass would probably map ERROR_ACCESS_DENIED to a permission error. On an open line that code means loss, not permission, so I give the live line its own lostErrorClass. It returns NotFound for those codes and Failed for everything else, and the message text stays systemMessage(failure). The Qt-based backend should match by treating ResourceError as NotFound. A test should check that each listed code yields NotFound, that an unrelated code still yields Failed, and that a failure from a stale generation still reports nothing.